Some top-level windows and dialogs still open partly off the screen or under the panels. Message boxes are the usual case, because they size themselves while they are being shown. The existing check that pulls windows back inside the screen's free area runs too early and sees a size and position that are not final yet. Windows should end up fully inside the available area once they have settled. Windows that already fit should be left alone.

The event filter currently acts the moment a top-level Window or Dialog shows. It skips widgets that carry a designGeometry property, and it needs a screen. It reads the geometry at that point, reserves room for the title bar (the frame offset, at least 30), caps the size to the free area, clamps the position and calls setGeometry if anything changed. The trouble is timing. A QMessageBox and similar widgets adjust their own size and placement during show, so the filter clamps a stale rectangle, and the final geometry can still spill off screen. The same probably holds for windows whose frame offset is only known after mapping.

I will keep the cheap type and property filtering in the filter itself. The actual check moves into a private static helper that the filter queues with QTimer::singleShot(0, w, ...). Passing w as the context object means the call is dropped if the widget dies first. The helper must re-check isVisible and screen, since the window may have closed or lost its screen meanwhile, which also means the screen test no longer belongs in the filter. It returns early when availableGeometry already contains the geometry, so windows that fit are never touched and there is no need to compare before setGeometry. A test should show an oversized message box and check that, after the event loop runs, it lies inside availableGeometry. It should also check that a window which already fits keeps its exact geometry.